Millimetre fields round what is typed to one decimal, so a typed value does not come back as typed. The alignment panel's X and Y fields, which hold points, are captioned and formatted in the chosen unit. Lengths should keep what is typed, and positions should read as points in every unit.

Today `Length_Field_Text` picks its decimals as four for unit 0, two for unit 1 and one otherwise. Millimetres therefore get a single decimal, and a typed 10.25 mm is rewritten when the field is refreshed. Giving millimetres two decimals, like centimetres, fixes that. The header comment and its example ("10.00") need updating to match.

The positions are a separate mismatch. The X and Y steppers hold points, but `AlignmentPanel` formats them with `Length_Field_Text(value, m_unit)`, gives them the unit caption and uses the unit's step. I'd add `Points_Field_Text`, which gives two decimals in the C locale with no group separator. I'd have it delegate to `Length_Field_Text` with unit 2, since that path now yields two decimals. This avoids repeating the locale setup. Non-finite values still fall back to 0.

In the panel, the X and Y labels become "(pt)" with a step of 1 in every unit, while width and height keep following the unit. Tests should pin "10.00" for 10 mm, a two-decimal, ungrouped points string for a value over a thousand, and the X/Y caption and step staying fixed when the unit changes.